`--chapter-regex` is hard to use today. When a pattern is malformed, the tool prints only the general usage text, so the user cannot tell what is wrong with the pattern or where. It should instead name the option, say in Chinese why the pattern is invalid and at which character, exit with 2, and write nothing. This applies both when splitting and when listing chapters, and for both the `--chapter-regex X` and `--chapter-regex=X` forms. A valid pattern written in the host's text encoding, including Chinese characters, must choose exactly the headings it matches.

Right now a custom heading choice reaches the chapter finder as a `HeadingPredicate`, which is a `std::function` taking a line's decoded text. A long line is shown to it only by its first `kPredicateLineBytes` bytes. The CLI test treats `--by chapter --chapter-regex (` like any other usage mistake: exit 2 and the usage text on stderr. So a user who mistypes a bracket or starts a pattern with `*` gets the same answer as one who forgot `--out`, and nothing points at the pattern. An opaque callable also gives the finder no way to ask for more of a line. A pattern that ends in `$` cannot be judged honestly from a truncated head.

I'll replace the predicate with a compiled `HeadingPattern`, forward-declared in the finder's header. `compile_heading_pattern` takes the pattern as UTF-32 text and fills a `PatternError` when the pattern is malformed. That gives me two things. First, the compile step has a position and a reason to report, which the CLI turns into `quorvane-split: --chapter-regex: 标题规则无效：` followed by the detail. Second, the matcher can pull a line through the `LineWalker` piece by piece, so the whole line is available. For that, `next_line` records where the line's text starts in `text_`, and a new `line_piece` hands out a span from a given offset up to the break or the window's end, refilling as needed. `kPredicateLineBytes` goes away. Keeping `std::function` and wrapping a regex library in it would keep the truncation and would not give me error positions counted in characters.

Error positions are in characters, not bytes, and they count from one. For `第(一` the message says the 2nd character, `(`, has no matching `)`, even though `第` is three bytes in UTF-8. For `*第` it says the 1st character, `*`, has nothing before it to repeat. The pattern comes from argv in the host encoding, so it has to be decoded before it is compiled. The pattern must be checked before any output folder is made, so the `out` directory stays empty and stdout stays empty.

Other code moves with this. `RunOptions::custom_headings` now points to a `HeadingPattern`. The chapter split test builds `^\.+$` through the compiler instead of a lambda. The finder's test loses its predicate case and its `custom` parameter, and that coverage probably belongs in the pattern's own tests. The fuzz target compiles `^#|#$` once, so it exercises both anchors across buffer sizes.

In the CLI tests, I'll drop the `(` case from the usage-error loop, because it now has its own message. A new test pins the exact stderr for both a split run and a `--list-chapters` run with the `=` form, plus exit code 2 and empty stdout. Another test lists chapters with `^第[一三]章\s` and expects exactly the 第一章 and 第三章 lines at their byte offsets, so 第二章 stays inside the first chapter.